The append profiling tool always opens PYX.CDX, so the append path can only be profiled against the compound index. Now that the callbook benchmark compares CDX with MDX and with one-file-per-tag NDX and NTX indexes, I need to profile appends against any of those sets of index files. The default should stay CDX so that existing invocations keep working.

Today callbook_append takes DIR, NEW.DBF, an optional "shared" and an optional N. It opens DIR/Pyx.DBF, hard-codes OpenIndexFile("PYX.CDX"), selects the CALL tag and appends the cards N times. The bench now builds the eleven tags as one MDX or as eleven single-tag NDX or NTX files, such as FIO.NDX and IM.NDX. Timing appends on those needs the tool to open whatever files the bench produced. Adding a format switch here would duplicate the bench's file-naming logic. I would rather take the index file names as trailing arguments after N and open each one in turn. With no names given, the tool falls back to PYX.CDX.

Because the names are positional, the mode and N must be present before them. So I am making the mode explicit as "shared" or "exclusive"; anything other than "shared" presumably still means exclusive, but that parsing needs a look. Index names begin at argv[5], and only argc > 5 switches away from the default. The usage line and the header comment need updating to match. SelectMasterTag("CALL") still has to find CALL among the opened files, which should hold for every format, since CALL.NDX/NTX is one of the tags. A check worth running is that an append over NDX files leaves every single-tag file current and consistent with the table.